The error and message boxes take their title from the application's display name. That can differ from the application name that identifies the program elsewhere. Both boxes should carry the plain application name as their title, so every box caption names the program the same way.

Today `showErrorBox` and `showMessageBox` build their `QMessageBox` with `QGuiApplication::applicationDisplayName()` as the title. Qt falls back to the application name when no display name is set. Once a display name is set, though, the captions follow it and stop matching the name the rest of the program uses. That rest is probably the identity tied to the executable and settings that the platform layer is now gaining, through `executablePath` and `settingsPath`. I'll switch both boxes to `QCoreApplication::applicationName()` rather than set a display name equal to the app name somewhere. Changing only these two call sites keeps the caption tied to one source.

Nothing else in the two functions changes: object names, icons, the Ok button, the owner of the error box, and the modality and escape button of the message box all stay. The hook path receives only the kind and the text, so the title is invisible there. A test has to go through a real box and check that its `windowTitle()` equals `QCoreApplication::applicationName()`. It should do this with a display name set to something different, so that the old behaviour would fail. It's also worth checking whether `QGuiApplication` is still needed in this file after the change.